A checkbox that a script builds and then gives a check time never shows its check mark. Its fade timer stays paused, so the check picture stays fully transparent. A radio group's picked box has the same problem when its template sets no check_time. Checking such a box should fade the mark in.

Right now SetCheckTime only stores m_CheckTime. The fade timer in m_FadeTimer stays paused unless loading starts it. When a script makes a box with Make(), sets a check time and calls Check, the check picture's alpha never moves off 0. The existing test even asserts that 0 as the expected result, but it is really the bug. Radio groups probably go the same way: they give their boxes a short check time after loading a template that has none.

My fix is to move SetCheckTime out of line. When the new time is non-zero and a timer exists, it unpauses the timer. I could instead start the timer inside Check, but the time is the thing that makes a fade meaningful. A zero time should leave the timer alone. I'll flip the checkbox test to expect alpha 127 after half of a 200 ms fade. I'll also add a radio-group test where the picked box reaches alpha 255 and the other stays at 0.